Thumbnail workers draw WMF and EMF pictures on their own threads, but nothing checks that picture playback gives the same result when several threads do it at once. If the loader or renderer keeps any state shared between calls, concurrent thumbnails could come out wrong or crash. I want playback of the same picture on several threads at the same time to match what a single-threaded draw produces, and a test that guards this.

The playback tests in this file build small WMF and EMF drawings with wmfDrawing and emfDrawing, render them through the render helper, and compare pixels. All of them run on the test's main thread. Real callers also load and show pictures from worker threads, and that path has no coverage. Whether CPicture::LoadFromData and Show touch shared or static state still needs a look. The test's job is to expose it if they do. I won't restructure the picture code on a guess. I'll add a test that makes the concurrency explicit, and fix whatever it turns up.

The test renders an empty WMF and an empty EMF once on the main thread as the reference images. It then starts four std::threads. Each thread builds its own CPicture, QImage and QPainter for both formats in turn, so nothing is shared except the read-only input bytes and the result vector. Each thread writes only its own two slots in a pre-sized vector of eight images, which needs no locking. After joining the threads, the test compares every slot to the matching reference and tags failures with the thread index. The drawings are deliberately trivial, since the point is the setup and header handling running concurrently, not record coverage. The file needs the thread and vector headers.